Matching a catalogue of artist/album rows against another has no optional refinements today, and the keys come straight from the cells. Its containment and starts-with passes pair rows where one key appears anywhere inside the other, even mid-word. It also pairs albums that differ only in a number (part 1 and part 2, say). The wanted outcome is a set of opt-in refinements. When they are on, containment and starts-with hits count only on word bounds, titles with differing numbers are turned down, and cells can be cleaned before keys are built. That cleaning covers decoding character references, dropping a bracketed alias, putting credits in one order and writing numbers as digits. With everything off, results must stay exactly as they are.

Right now BuildRowKeys reads the artist and album cells and normalises them directly, with column 0 meaning "no column". The passes then test keys with similarity, prefix, containment or run-similarity. No later step can look at word bounds or at the numbers in a title. That is why "Live" counts as inside "Oliver", and a part-one album pairs with its part-two album.

I want a post-filter, not a rewrite of the passes. Filters sit in front of the plain tests, so a refinement that could accept more would break them. If the refinement only ever turns an already accepted pair down, all of those filters stay sound. So RefinedPairHolds takes the pass's tests as a KeyTest for artist and for album, candidate first as in the measures. It re-runs only the containment-style tests against word bounds and rejects titles whose numbers differ. It can write the reason into an optional `why`. The word bounds are costly, so they are made lazily and only for SimilarOrPrefix, SimilarOrContains and Contains. Always, Similar and RunsBothWays pass through unchanged. Similar keeps its tolerance 100 meaning plain equality.

To re-read the cells, the refinement needs more than the keys. RowRef carries the table, the row, both column numbers, the structure and the two keys. RefineRun carries the switches, the ignore list and the tolerance, with 90 as its default. KeySwitches gains a RefineOptions whose default is all off, so existing callers keep the defined keys. RowTitle gives the text that numbers are read from: the album cell, or the whole text in a joined comparison. In the missing-in-master run, each pass maps to its tests (greedy pass 1 uses Similar for the artist, and a joined run's album is Always). The list builder's refiner also needs the entry-to-row mapping, with skipped rows taken into account.

Tests should pin down three things. With refinements off, the keys and matches are byte-identical to today. With word bounds on, a mid-word containment is rejected but a whole-word one is kept. Numbered titles that differ are turned down, while a pair the plain tests already reject is never revived.